Where the year's fees stand against the flat-rate limits can only be read as a bare state, not as words. Users need a plain sentence: "entro i limiti", or which limit was passed, in whole euro, and whether the regime ends next year or at once, with VAT owed from the operation that passed it. Percentages should also appear identically in input fields and in the estimate, without a needless trailing zero.

Today `flatRateLimit` returns only a `FlatRateLimit` value, so anything showing it must invent its own wording. I want one function that turns that value plus the year's `FlatRateRules` into Italian text. `Within` gives "entro i limiti". `AboveNextYear` and `AboveAtOnce` name the limit passed and its effect. The limit appears in whole euro, like "85.000", so I format it with `italianEuroText` and drop a ",00" ending. I put the fallback return after the switch so every enum value is covered. For percentages, `percentText` calls `euroText(rate, ',')` and removes only ",00" before adding " %". That means 26.5 prints as "26,50 %". A field needs the same figure without the sign, so I split the trimming into a public `percentFigure` and build `percentText` on top of it. The estimate and the fields then cannot drift apart.

`percentFigure` also drops one trailing zero, so 26.5 gives "26,5". This changes the estimate's output too, which I accept because both places should match. The single-zero rule depends on `euroText` always writing two decimals. If it ever gave "100" without decimals, the rule would cut it to "10". I still need to confirm that in `euroText`. Tests should pin 78 to "78", 26.07 to "26,07", 26.5 to "26,5" and 100 to "100". They should also pin the exact text for each limit state, with the thousands separator in the amount.